The composed-drawers DXF test is meant to lay graphs out as a real log does, each graph in its own column, because graphs drawn over each other print their values over each other. Blow-count graph column B breaks this today: it is drawn in the same column as the Swedish graph (135 to 175). B should get a framed column of its own, so the composed drawing stays a fair picture of a log while B's label placement is being refined.

The test frames a list of column spans in a loop and then draws each drawer into one of them. The Swedish graph goes at ToSheetX(135)–ToSheetX(175), and DrawGraphColumnB is drawn into that same span with full scale 50. DrawGraphColumnC also uses 135–175, but it is passed full scale 0 and its comment says it draws nothing, so it can stay where it is. B is different: it draws real Nd points and labels. Those labels land on top of the Swedish graph's text, which goes against the comment at the head of the loop.

The fix is to give B a fresh span rather than move the Swedish graph. The span I pick is 280–320. It sits after the Lugeon column at 235–275 with the same 5-unit gap and the same 40-unit width as the other graph columns. I add {280.0, 320.0} to the framing list so B has a frame like every other graph. I also change only B's x bounds in its call, keeping full scale 50 and the last argument 1. I still need to check that the sheet set up in the fixture is wide enough for the frame and labels at 320 not to run off it. If they do, the audit or render check could complain for a reason unrelated to B.

This matters more now because B's labels are changing. A reading at the log's depth is to have its label lifted above the frame's bottom line, and that behaviour is pinned by its own unit test on DrawGraphColumnB. The composed test then only needs to show that every drawer together stays audit-clean and renders, with B's text in its own column so any overlap it reports is a real one.